The pixel blending routines pick their vector code when the program is compiled. Only the SSE2 paths exist on x86-64, other targets use plain loops, and a machine with wider vectors never uses them. Tests also cannot run each path on purpose to check that they agree. Blend weights outside 0..255 have no stated meaning. I want blending, alpha compositing and image drawing to use the best code the running machine supports. Callers and tests should be able to ask for a particular path. Every path must give identical bytes, and out-of-range weights should be defined.

Right now BlendBitmaps runs a byte-by-byte loop and counts on the compiler to vectorise it. CompositeAlpha and the DrawImage32 row kernels carry hand-written SSE2 code, such as MixLanes and BroadcastAlpha, behind `#if defined(__SSE2__)`. The choice is fixed at build time, and only one path is ever tested on a given machine. I want the row loops in their own unit, PixelBlendRows. That lets one function take a TPixelLanes value and dispatch on it, with a separate compile per instruction set. A build-wide flag would be simpler, but it would make the binary fail on older CPUs. So the header keeps its existing forms and has them forward to new overloads that take the lane choice, with BestPixelLanes() as the default. The caller must only pass lanes the machine can actually run, and the header comment needs to say so.

While moving the code I clamp K to 0..255, because above 256 the 16-bit lane products no longer fit and the paths could disagree. The header has to document that clamping. I also compute the row byte count as int64, since B.W * 4 could overflow int. Tests should run every lane kind the host supports against the scalar path and compare the bytes exactly. Widths should not be multiples of the vector width, so the tails get exercised. K should include negative, 0, 255 and values above 255. CompositeAlpha needs source alpha 0 and 255, and DrawImage32 needs reflected and parent cases.